The remote configuration pages each repeat the same device-call sequence. They show the wait cursor, call the device, show the error box on failure and the "done" message on success. For loads, they then show the bound fields. The audio, device parameter and maintenance pages all carry their own copies, and small differences between them creep in. The base page should handle this once so every page reports device calls the same way. The widget-adding helpers also repeat one construct-and-place step that should be shared.

Today CRemoteConfigPage gives pages LoadBlock and SendBlock, and each page wraps them itself. CAudioPage::Load opens a CWaitCursor, calls LoadBlock, returns ShowLastError on failure and calls m_pFields->Show(). Its OnSet does the same with SendBlock and ends with ShowDone. CMaintainPage repeats the scoped-cursor, call, ShowLastError or ShowDone pattern for shutdown, reboot, factory reset, export and import. In those handlers the cursor is scoped in a block so it is gone before the message box. In the audio and set handlers the cursor stays up while the box shows. I will fold this into three protected helpers. ShowBlock loads and then shows the fields. Report runs any bool-returning call under the cursor and reports it. SendBlocks sends a list of (image, cmd) pairs at index 0 through Report, stopping at the first failure.

I am taking a std::function rather than a template for Report. It keeps the body in the source file, and the cost of the indirection does not matter next to a network call. Taking an initializer_list of pairs lets a page like CDevParamPage send general and NTP in one reported step, so it shows one error box or one done message, which matches what it does now. The header needs <initializer_list> and <utility>, plus a forward declaration of CBlockBinding. The source needs CBlockBinding.h and CWaitCursor.h, and CAudioPage can drop its CWaitCursor include. CDevParamPage::Load still holds its own outer cursor. That is harmless, but probably worth a look. The label, button, check, radio and group adders all go through a private AddWithText<T> template. Button keeps setAutoDefault(false) and group keeps lower().

A test should check several things. A failing load shows the error and leaves the fields unshown. A multi-block send stops after the first failure, with a single error box and no done message. A success gives exactly one done message.